Some list windows need their save to change other rows along with the current one. Today saving only writes the current row, so the extra writes can't succeed or fail together with it. Saving should let a window add such writes, with all of them kept or none, and what was typed left pending on any refusal.

The search fields should also allow Enter to step through a chosen set of boxes, with the last one running "查找". Columns that a layout file hides when the window opens should appear in the "显示隐藏的列" drop-down so they can be shown again.

Right now saveRecord stamps 操作日期 and then calls m_dataSet->post() directly, putting lastError() into Prompt::databaseError. A window that also has to change other rows cannot hook into that, and it cannot make both writes succeed or fail as one. deleteRow already works as a virtual hook, so I'll give saving the same shape. A virtual writeRow(QString *error) by default just posts. A protected postWith(more, error) opens a Transaction on Dm1's database and runs `more` first, so a refusal there leaves the row pending just as the row's own refusal would. Then it posts and commits. If the commit fails after the post went through, the dataset no longer matches the database. So I'll reopen it and move back to the same row, and report failure. If the transaction never begins, its error is what gets reported. A test should pin down each failure point: `more` refusing, post refusing, and commit refusing. In every case nothing should be stored, and on the first two the typed values should still be there.

In the same header I'll add a searchRing string list to ListWindowDesign and pass it to SearchBar's enter ring when it isn't empty. I'll also add a keyPressEvent override; I still need to check how it handles Enter there. I'll split the menu-entry code out of hideRightmostColumn into listHiddenColumn(field, caption, before), with a forward-declared QAction. That way listLoadedHiddenColumns can list the columns a layout file hides when the window opens.